The application publishes the objects it owns process-wide. The source and destination database factories and their convert factories sit in static global references that anything can read, and they have to be set and cleared by hand. Table destinations get their destination database from those globals, not from something that was handed to them. The globals should go away. Whatever makes table destinations should hold the current destination database directly, and it must keep tracking it when the user switches the destination kind. That keeps ownership explicit and lets tests check the wiring through the objects themselves.

At present, CreateDBObjects builds the source and destination factories and then copies four pointers into the TAppReferences statics. SetDestDBType replaces the destination factory and updates only TAppReferences::DestDBObjectFactory. The convert factory object stays the same and is just rebound to the new connection, so its pointer stays valid. FreeDBObjects nulls all four statics before it resets the owners. Every reader of those statics depends on this ordering done by hand, and the struct sits in the TConvertApp header as a global.

The consumer that matters is table destination creation, which belongs to the session object factory. So I plan to give TSessionObjectFactory a borrowed pair of pointers through SetDestDatabase, and have TDBConvertApp hand them over in one private HandOverDestination step. It runs at the end of CreateDBObjects and again at the end of SetDestDBType, so that after a kind switch the handed-over factory is the new one and the handed-over convert factory is bound to its connection. I prefer this to keeping a narrower global, because this way the dependency is explicit. Initialize now creates the session object factory before the database objects, so SessionObjectFactory() should be non-null by then. I still guard against null. DestDBObjectFactory() can return the source's factory when IsSameDB holds, and that is fine to hand over. Either pointer may be null, and then table destinations simply cannot prepare or write.

FreeDBObjects no longer clears anything. The session factory's pointers become dangling after the reset, so I need to check that the session factory is released no later than the database objects, or that nothing uses it in between. The command-line processor include moves to the header because TDBConvertApp now also implements TCmdLineHost, and the factory overrides follow from that. Any remaining readers of TAppReferences elsewhere, including SessionObjectFactory and UseStandardDateTimeText, need to be found and converted. Tests should check that the session factory's destination convert factory equals the app's after creation, and that after SetDestDBType("Sqlite") both handed-over factories report the Sqlite type.